The document currently exposes the catalogue and the displayed view as one flat set of accessors: lookup lists, label colours, display order and labels all sit directly on it. The label-colour helpers should read through the document's split between catalogue and shown state. That keeps them in step with the rest of the code moving to that split.

ChosenHeadingColor and ChosenDataColor pick a label colour from the document. They read doc.HeadingColors(), doc.DataColors() and doc.Lookup(LookupKind::MovieTypes) straight off the document. Those flat accessors are going away. Lookup lists belong to the catalogue, reached through Catalogue(). Colours, order, labels and sort state belong to the displayed view, reached through Shown(). Probably nothing else in this file needs to change, but the callers in the settings code and the tests move in the same way.

The logic stays as it is. The heading falls back to black when the list is empty. Data colours match the movie type exactly and walk only as far as both lists run, so a shorter colour list is never read past. I don't add forwarding shims on the document, because the other call sites are moving too. The existing consistency checks should still hold: at least as many data colours as movie types, and a heading colour only while there is a type.